Exported measurements cannot be handed over as a PDF report. The report needs a header that says who hands the measurements over (company and technician, both optional and set in the configuration) and which instrument, unit and serial number, was read. That lets a customer tell one hand-over document from another.

Today the header declares SuggestedDocumentName, which builds a file name from the instrument's unit, serial number and read date, and FirstDocumentFolder. Station::HandOff takes a ready-made suggested name as a string, so it never sees the instrument, and the export engine's DocumentSubject carries only a flat subject string. A PDF header needs structured fields: company, technician, unit and serial. So I am adding ReportHeadingOf(settings, instrument) beside the name builder. It returns the engine's ReportHeading, which is why this header now includes report_document.h. HandOff will take the origin Readout instead of a string and derive both the name and the heading from it.

Settings and the instrument fields are held as CP1252, while the report expects UTF-8, so each field is converted. Company and technician are also trimmed of blanks. With no origin, HandOff passes an empty InstrumentIdentity, so the unit and serial are simply empty. Tests should pin down the conversion of non-ASCII characters, the trimming, and that empty settings give empty fields.